Two ways of fitting a loaded game's picture exist side by side. One works out the grid from the saved picture size alone, while a loaded game's pieces actually fill the saved columns and rows. The tests still rely on that first way, so they can pass even when real loading fits the picture differently. Only the real path should remain, and the tests should check it.

Today `FitForLoad` takes only the picture width, height and piece step. It builds the grid with `GridSide` on each side and hands that to `FitInGrid`. `FitSavedGame` takes the whole `SavedGame` and uses `Cols * step` and `Rows * step`. The header says that grid is the one the picture size gives, or one cell wider or higher. So the picture-only helper can disagree with what a load really does. The header comment on `LoadFit` still claims the grid follows from the picture size alone. I want to drop `FitForLoad` and its declaration, and reword that comment so it no longer claims this.

The loader-fit test then has to build a `SavedGame`. A small lambda that sets `PicW`, `PicH`, `PieceStep`, `Cols` and `Rows` keeps that short. I use 5×4 at step 66 for 300×200, which gives the 330×264 grid the test already expects, and 1×1 at step 44 for the tiny 20×10 case. `FitSavedGame` returns an optional, so the test calls `.value()`. The sizes I pass must be ones it accepts; I still need to check exactly which inputs make it return nothing. The save-load round-trip test also uses the old helper. It should parse the saved file and fit that result, so it follows the same path as a real load.